Setting the working directory for programs the user starts always checks on the calling thread whether the directory exists. On a slow or unreachable drive this can stall the interface. Callers that already learned the answer on an I/O worker should be able to pass it in and skip the check.

Today `SetProgramWorkingPath` works out `directory` from the path and calls `Platform::DirectoryExists` itself. If the directory is missing, it falls back to `TemporaryDirectory()` and raises "Failed to set working path." That disk probe runs wherever the caller is, usually the UI thread. I will add an overload that takes a `directoryExists` flag and move the body there, so the failure branch tests the flag instead of the disk. The one-argument form stays for existing callers. It finds the last '/' and probes the part up to and including it, or passes false when there is no slash. I still need to confirm that this matches how the body derives `directory`. Otherwise the two forms could judge the same path differently.

The early branch that sets `WorkingPath` to the temporary directory and returns still runs before the flag is consulted. So a caller's true value cannot override that branch. The header comment must explain that the flag was read on an I/O worker. Tests should cover three cases. Passing false must give the temporary directory and the error. Passing true must set the path without touching the disk. The one-argument form must behave as it does today for existing and missing directories.